The network flood benchmark reports throughput and the worst event-loop stall for TCP and for UDP with 1400-byte and 16 KiB datagrams. It never exercises a flood of tiny datagrams, where every datagram becomes its own event and the chunk count matters more than the byte count. It also cannot show how long the receiving thread needs to catch up after a slow spell, such as a window that blocks for a second. I want the benchmark to cover both, so that the per-chunk queue limits can be judged from measured figures.

Right now `floodUdp` takes a single datagram size, and the peer thread sends that fixed size in a loop. `receive` runs the event loop for the given time and counts bytes and chunks arriving through the proxy's bytesArrived. It also watches a 1 ms PreciseTimer for the longest gap between ticks. That gives a steady-state stall figure. It says nothing about what happens once a backlog has built up, and with 1400-byte or 16 KiB datagrams the chunk count stays low enough that the chunk marks barely matter.

The chunk marks are exactly what I am about to tighten. kChunkHighMark goes from 2048 to 1024 and kChunkLowMark from 512 to 256. The reasoning is that each queued chunk costs the application some tens of microseconds, so a thousand should keep the thread well inside 100 ms. The benchmark should let me check that claim. So I generalize `floodUdp` to take a minimum and maximum size and send sizes in turn, using `minSize + i % sizes` from one buffer sized to the maximum. Then I add a 1–8 byte run, which is the worst case for events per byte.

For the catch-up measurement, I add a `busyMs` parameter to `receive`. A third of the way into the run, a single-shot timer puts the thread to sleep with QThread::msleep for that long. The sleep itself is not a stall the benchmark should report, so on waking I reset `last` to the current clock; otherwise the tick timer would log the whole second as the worst stall. Right after waking I queue a lambda with QueuedConnection. It runs behind whatever arrivals were already posted, so the time until it runs is the catch-up cost, and the chunk count difference is the backlog it waited behind. I store these as `catchUpMs`, defaulting to -1 so that `print` only shows the line when a busy spell happened, and as `backlog`. The lambda captures locals by reference. That is fine because the loop ends before `receive` returns, and a queued call left over after the loop ends would be discarded along with `context` rather than left dangling. The loop runs for `ms` and the busy spell starts at `ms / 3`, so with the default 3 seconds the call fires long before quit. With very short runs that ordering is not guaranteed, which I accept for a bench.

I considered timing the catch-up through the tick timer's worst gap instead. That mixes steady flood jitter with the drain, and it cannot tell how many chunks were queued. The explicit queued marker answers both questions directly.

One small fix in the peer: sendto of a tiny datagram returns its length, which is never zero here. I count `>= 0` rather than `> 0` so that a zero-length send would count too, keeping the comparison aligned with "did not fail". The name column widens from 22 to 26 characters to fit "UDP, 1-8 bytes, busy 1 s", and the header and the continuation indent follow.

This is a benchmark, not a test, so nothing here asserts. The tests alongside are the place to pin limits. There the tiny-datagram flood should keep the queued count under 3000, and the 16000-byte busy-worker case should stay under its lowered bound. What I want from this run is a catch-up time in the low milliseconds, and a backlog near the high mark plus what the kernel buffer held, rather than the whole second's flood.